There is currently no easy way to see what the five dialog windows actually look like: the yes/no question, the question with cancel, the text input, the info box and the fading notice. When their layout or texts change, someone has to click through the program to reach each one. I want a manual, opt-in way to save a picture of each dialog, filled with realistic German texts, into a folder I choose. Then the look can be checked or compared without it running in normal test runs.

The Fenstertest fixture already drives these dialogs in tests. It has a helper, naechstesModalesFenster, that runs a callback on the next modal window so a blocking call like Form9frage->fragen returns. I can reuse that. For each of the modal dialogs I register a callback that grabs the widget, saves it as PNG and closes it, then trigger the dialog with texts like the real program uses. For Form9frage that means \r line breaks and quoted paths. That gives pictures of the real layout, not a mock-up.

The test must not run in normal CI, because it writes files and needs a real display to produce useful images. A DISABLED_ prefix keeps it out unless someone passes --gtest_also_run_disabled_tests. I also explain that in a comment. The output folder comes from the KELVO_BILDER environment variable, with /tmp as the fallback, so nobody needs to change code to choose where the files go.

Form9einblenden is the awkward one. It is not handled through naechstesModalesFenster, so I probably can't catch it the same way. It is probably a timed fade that blocks for the given duration while it spins the event loop. I schedule a QTimer single shot to grab it partway through the fade. I also take a grab after einblenden returns as a fallback, which writes to the same name. Whether the mid-fade grab or the final one wins depends on how einblenden behaves, and I still need to check that. The test asserts nothing: success just means every dialog closed and the five files exist to look at.